Only the runtime error reporter can write to the error log today. The table and index code now spots damage it can work around: a table shorter than its header claims, or an index left half-changed by a program that stopped. Those repairs should be recorded in the same error log, with the same timestamped entry format. Users can then see afterwards that a table or index was mended.

Right now this file owns the error log completely. `errorLogFile()` resolves "error.log" through `rt::file::resolve`. A private `writeLog` in an anonymous namespace opens that file for appending in binary mode and writes a `%d.%m.%Y %H:%M:%S` stamp, the text and a blank line. `reportError` and the handler from `installErrorHandler` both call `writeLog`. Because the function is private, the DBF and NTX code have no way to write the same log. I don't want them building a second writer with its own path and format.

So I move the path and the writer into the file layer as `rt::file::errorLog()` and `rt::file::appendErrorLog()`, using the same stamp format and the same append and binary flags. This file then delegates to them. `errorLogFile()` keeps its signature and returns `errorLog().string()`. The `<ctime>` and `<fstream>` includes go away here because nothing else in this file uses them. Behaviour should stay byte-for-byte the same, including in the handler path, where the log is written before the `busy` check and `_Exit`. A log that cannot be opened is still quietly skipped, since nothing checks the stream. A test should append twice and check that each entry is a stamp line, the text, then an empty line. It should also check that `errorLogFile()` matches `errorLog()`.